When the Windows program fails while it is starting, it shows a generic "unexpected" box. Sometimes that box shows the raw exception text. The user should get the same plain message as the other platforms, one that says the program did not start, and the program should exit with a failure code.

Right now runProgram builds Program(instance) and calls run() inside one try. Two catch clauses handle failures. The one for std::exception passes error.what() to reportUnexpected, and the one for everything else passes nullptr. As a result, a failure while building the window and a failure from inside the running loop both land in the same handler. The user sees whatever text the exception carried, if any, and the outcome is never labelled as "not started". The Qt and web sides are moving to a single rule: only construction is guarded, the failure is logged as "the start of the program", and the message comes from Interrupted::NotStarted.

So I hold the Program in a unique_ptr and make it inside the try. On failure I report with Interrupted::NotStarted plus the context string, and return 1. run() moves outside the try. That is acceptable because the handlers inside run probably guard themselves already, and runProgram is noexcept. I should still check that this holds. reportUnexpected has to take the new signature, and I will drop <exception>. Tests should cover a window whose fortieth control creation is refused. In that case runProgram must return 1, no StakoraWindow may remain, and the box must show the not-started message.